Every signed-in operator in Tollvane can delete, correct and enter calls, change tariffs and save the PBX configuration. A hotel should be able to limit these money and settings changes to chosen operators through a Sys_Popedom module named by [Tollvane] ChangeRightModule in Morvath.ini. Refused operators should see why.

This base class is shared by the working screens. Today it holds the data module, m_dm, and the common tool-panel and key handling, but nothing that asks whether the signed-in operator may change anything. The rule itself comes from a ChangeRefusal(db, OpLsh) function beside the sign-in code. It returns an empty string when the operator may change things and otherwise the reason. What each window needs is two protected helpers. For an operator without the right, requireChangeRight disables the given buttons and appends the reason to their tool tips. mayChange is for the start of every handler: for such an operator it shows the reason as a note and returns false. A disabled button alone is not enough, because the tool-panel keys and other paths can probably still reach a handler.

The answer is read once per window and kept in a std::optional. If a DbError occurs, the error message serves as the refusal for that one call but is not stored, so a failed read grants nothing and the next ask retries. Each screen then has to call these helpers, for example the save button and its click handler in TFrmTel_SysConfig. Tests should pin down three cases: an unset setting allows everyone, an operator without the module row is refused, and a setting that is not a module number refuses everybody.